The conversion report lists each GD record and its fields, but the rows do not say which record they belong to. A front end that shows the report next to a frame preview cannot tell which frame a clicked row refers to, except by guessing from the name text or counting rows. Each report row should carry the number of the record it describes: the first converted frame is record 0, and a single-picture report is entirely record 0. The entries in the closing list of all frames should point to their frames too, so they can be linked to the preview.

Today `BuildReport` produces a flat list of `ReportRow`s: a `kRecord` row named after the identifier plus "Gd", then the field rows that `AppendRecordRows` adds through its `field` lambda. In per-frame mode it loops `frame` from `first` to `last` and adds a blank row after each record. It then adds one collecting `TYPE_GrData` row for the bare identifier, with one `kNone` row per frame naming that frame's record. Nothing in a row ties it to a frame index. The only link is the text, for example `frameName(frame)` plus "Gd".

I will give `AppendRecordRows` a `record` parameter and stamp it on the record row and on every field row. The `field` lambda captures it, so each field call stays the same. I am not deriving the number from the table `entry`. In per-frame mode `entry` is the absolute frame number, while a viewer works with records counted from the first frame. So a small `record` lambda computes `frame - first` and casts it to `std::int32_t`. The single-picture path passes 0. The rows in the closing list also get `record(frame)`, because each one names a specific frame's record.

Two kinds of rows get no number. The collecting `TYPE_GrData` row for the whole identifier describes no single frame, and the blank separator rows are not records. Both keep their short or default-constructed form. This relies on `ReportRow` having a fourth member with a default, probably meaning "no record", and on its equality comparing that member. I still need to check both in the header. Anything that builds or compares `ReportRow`s elsewhere, including the preview code that now reads `result.startFrame`, probably needs a look as well.

The report tests must pin the number on every row. A single picture gives nine rows, all record 0, and the data-format row also carries 0. A per-frame test should check that record numbers count from 0 at `first` and not from the absolute frame. It should also check that the closing list rows match their frames, and that the collecting row and the blank rows carry no record.